Engine pop-up windows are built on a bare web view. Their requests skip the ad-block lists, the offline setting and the browser's answers to auth prompts and similar engine questions. A pop-up should refuse and answer requests the same way a tab does, starting from the first request of the page it opens.

Today TWVBrowser wires request handling only in createView. There it calls connectRequestEvents and creates the PageRequestInterceptor, with m_interceptor as a raw pointer. A pop-up's page is handed over through AdoptPage before any view exists, and it is already loading its target URL. Anything it fetches before createView would bypass the interceptor and the event handlers. I want one helper, wireRequestHandling, that both AdoptPage and createView call. It does its work only once per browser, so the adopted page is wired immediately and createView doesn't wire a second time. Its guard is "if m_interceptor already exists, do nothing", and it also carries m_offline into the interceptor.

Because this guard relies on m_interceptor, I'm making it a QPointer. If the page ever destroys the interceptor, the check then sees null instead of a dangling pointer. TPopupWindow has to switch to a TWVBrowser that adopts the target page. The tests should check that a pop-up blocks listed ad URLs while still loading other images, and that basic auth reaches the prompt.